Password-protected ZIP archives always get the traditional ZIP cipher, whatever the user picks. Users should be able to choose AES-256 in the ZIP Options and have that choice used when archives are built. An edited encrypted entry should go back with the cipher it came with.

Right now, applyZipOptions copies the password, temp path and date settings into a ZipJobOptions. applyZipJob then passes those on to m_zip. Nothing tells the engine which cipher to use, so the ZIP Options' encryption setting never reaches a zip call. I'm making the job carry an optional encryption value, copied from the options in applyZipOptions. A job built elsewhere may name none. In that case applyZipJob falls back to m_settings.zipOptions.encryption, so an ordinary zip still follows the user's setting. An entry being put back after editing can name its own choice and keep it, whatever the options say meanwhile.

The choice is an int, so I map it explicitly. Aes256 gives ZipEncryption::Aes256, and every other value gives Traditional. That keeps stray profile values from leaking through. The engine-side ZipEncryption field, the ZipEncryptionChoice values and settings loading and saving also need checking.

A test should cover both paths. Through applyZipOptions with each choice, the engine's block.encryption must match. Through applyZipJob with no choice, the settings value must win. With an explicit choice, that choice must override the settings. In every case encrypt must be set.